Sending a weighing ticket by e-mail gives its caller no outcome: the call returns nothing, so the desk cannot tell a mail that went out from one that failed or was refused. The desk should know whether the e-mail was actually sent, so it can report and act on it.

Today AccoesTalao::enviarEmail calls m_ops.enviarMail with the history id, the ticket kind (Fornecedor for an entry, Cliente otherwise) and the recipient. It discards whatever enviarMail returns. On a DbError it only shows a state message through mensagens(). The desk actions are being reworked to return a Resultado, btMailHist included. That one needs to know whether the mail left, and a void interface cannot say so.

I'll make enviarEmail in TicketActions return bool, false meaning it was not sent, and update its comment. AccoesTalao returns true only when enviarMail returns 1. The catch keeps the error message and also returns false. Every test double (Mundo::Taloes, SemTalao, FakeTickets) has to return a bool to keep compiling, and each returns true. Treating only 1 as success probably matches what enviarMail reports, but that needs a check. A test should pin down that a DbError or a non-1 result yields false.